The user-edit test form always binds to the thread's default relation manager for the user file. Tests therefore cannot make a save fail on purpose, so the retry prompt after a failed save and its Yes/No/Cancel outcomes have no coverage. Tests need a way to give the form a different relation manager.

UpdateUSER's only constructor takes no arguments and hands relationManager(dict::FileId::USER_DAT) straight to the UpdateForm base. That is the manager owned by the thread, so a test has no point at which to put in a subclass whose UpdateWithRelations returns a failure level. I'll add an explicit constructor that takes a RelationManager reference. The default constructor will delegate to it, which keeps every existing caller working unchanged. This fits better than a setter: the base class gets its manager at construction, and replacing it later is probably not supported.

The manager is a reference, so it has to outlive the form. Its Setup call also has to run on the procedure thread. The test fixture's start therefore takes a factory, calls it inside the thread lambda, holds the result in a unique_ptr declared before the form, and falls back to the default manager when no factory is given. Tests should check that failing once and then answering "&Ano" saves the change, "&Ne" cancels and keeps the old name, and "&Storno" keeps the form open so that a later OK saves.